Substring search for markers is slow on long pages once the marker's first byte is common. It also falls back to a non-standard library call. The in-place replace-all is private to the template code, though other layers need it. Text search should be fast and portable, give the same results as the standard library's find, and be shared by every layer.

FindMarker now calls memchr for the marker's first byte and memcmp for the rest. After 16 misses it gives up and calls memmem, which is not standard. Common first bytes such as '<' keep that loop failing. I'll put a general FindText in the strings helpers and make FindMarker forward to it. It checks 64 bytes at a time: the ByteMask64 mask for the first byte of `what`, ANDed with the mask for its last byte read `last` bytes further on. Each candidate is then confirmed with memcmp over the middle bytes. A loop bound of block + last + 64 <= size keeps the second read inside the text. std::string_view::find handles the remainder, and one-byte patterns go straight to memchr. An empty `what`, or a `from` past the end, returns npos.

The in-place replace-all moves beside ReplaceAll and guards an empty `from`. A randomized test over "ab<" texts up to 300 bytes should compare the search with string_view::find and the replacement with ReplaceAll.